The ROM-folder scan and the audit each keep their own private copy of the same "show the current item in the progress label at most every 50 ms" helper. The duplicated logic should live in one place next to the task-progress code. Any long task can then throttle its label the same way, and the two copies cannot drift apart.

Today ScanRomFolder defines an anonymous-namespace ThrottledLabel that checks steady_clock and calls task.SetLabel(ToUtf8(name)) when 50 ms have passed. The audit code has a near-identical class, except that it takes a string_view and passes it to SetLabel without conversion. That difference is the reason a shared helper should not own the SetLabel call. A small class beside TaskProgress, with a single Due() that answers whether 50 ms have elapsed and records the time when it answers yes, lets each caller build its own label text. The scan keeps its ToUtf8 conversion and the audit passes the name as is. The timing check moves into the progress source file, which seems to have a Clock alias. The header then needs <chrono> for the stored time_point, and both callers drop their own <chrono> include.

The behaviour must stay exactly the same. The first call has a default time_point and is due at once. Later calls are due only when at least 50 ms have passed, since the comparison stays "less than 50 ms means not due". KeepGoing is still checked on every item. A test could drive Due() in quick succession and expect one true followed by false, then true again after the interval.